Our test support can cut a write short, but it cannot mimic a file system that reports a write as taken in full while storing different or fewer bytes, as fusefat does on a full stick. Appending to a run's file must be tested against that lie, so tests need a way to fake it.

Today the header declares only CutWrite. The interposed write hook shortens the next write of more than `after` bytes into a folder. It cuts to a sector end, or to one byte short of the whole write, whichever is less, runs an optional callback and then returns the short count. That covers honest short writes. It cannot express a write where the system claims every byte while storing other bytes, or fewer, at the offset.

I'll add an UnstoredWrite guard beside CutWrite. It takes a folder, a threshold and a function that maps the offset and the bytes handed to the system to what the system stores. The hook writes what that function returns, but reports the full size. It reports -1 only if the underlying write fails.

Both guards share the same global hook state, so I'll factor arming and disarming into Arm and Disarm and make the hook check `storedAs` before the cut path. This shared state means only one guard may live at a time, and never beside a CutWrite. The header comment must say so. The header also needs QByteArray and sys/types.h for off_t.

A test should pin down that an append is refused, or noticed, when what was stored differs from what was reported.